The poll counters, the block and flight timer start stamps, and the recorded route points all live as free-standing globals spread across several modules. The poll loop, the timer functions, the route recorder and the route upload each reach into them by name. That makes the flight's state hard to follow and hard to reset as a whole. It also forces tests to poke at globals instead of at the flight record. I want these values held in the flight's state alongside the rest of what a flight carries. Their reset behaviour across program start and Connect must stay as it is today.

Today PollCount and ReadErrorCount are declared extern in the polling header. BlockTimerStart and FlightTimerStart are file-level globals in the timer source. StartBlockTimer, GetFlightTime and the rest read and write those globals directly. The track points and their count come from simlink's track_points header, and the upload's BuildTrackData iterates those globals. The flight state header already groups everything else the poll keeps, in MonitorState, FlightState and so on. These few values are the odd ones out.

My plan is to move the two counts into MonitorState, keeping their existing comments about when they advance and what clears them. I'll add a Timers group holding the two SimClockStamps, which needs sim_clock.h included. I'll also add a Track group with a fixed array of points, a Count, and the interval and capacity constants, kTrackPointInterval at 20 and kMaxTrackPoints at 20000. The array keeps one spare slot beyond the maximum. Hanging all of these off FlightState lets the timer functions take the stamp by reference instead of naming a global. BuildTrackData can take a Track, and RecordTrackPoint can write through the PollContext's flight state. I prefer this to leaving globals behind accessor functions, because the reset rules can then be written down in one place.

The reset semantics need care. PollCount must not be cleared at Connect, because track points, message intervals and reminders are counted in polls across sessions. The timers are likewise only changed by a new start of their own timer. So the ResetAtConnect comment should say the counts and timers run on, and that the session control clears the track only once a Connect succeeds. I still need to check that ResetAtConnect's body leaves these groups alone, and that the Connect path clears track.Count. The recorder must stop at kMaxTrackPoints rather than overrun, and it gates on Mod of pollCount by the interval.

The callers that change are the every-poll section, the upload, the timer source and the monitored-session test. The test should read Flight().monitor.PollCount and ReadErrorCount. It should check that the track holds polls / 20 entries, each matching the scripted position at that poll, so the interval and the coordinate order are pinned.